Saving records through the Windows-1250 codec is slow. Encoding and decoding should get faster, but the set of characters the code page accepts must stay exactly the one its own bytes stand for. A wrong answer would silently corrupt or reject text that users save.

Encoding looks up every non-ASCII character up to 0xFFFF with a binary search over the reverse table. Decoding builds the UTF-8 output one character at a time. The writer also encodes into a scratch string and then copies that into its buffer. I want a direct lookup for Latin-1 and Latin Extended-A, where the letters this code page serves live. I also want a per-byte UTF-8 table, so DecodeCp1250 can size its output exactly and copy ASCII runs straight across. Adding a second lookup path makes it easy to disagree with the first. A zero in the direct table has to mean "no byte", and code points between the table's end and 0xFFFF still have to fall through to the binary search.

The codec test should pin the whole relationship down. I decode every byte from 1 to 255 and collect the characters they produce with NextCodePoint. Then Cp1250CanHold must be true for exactly those characters across 0 to 0x2200, and false for an emoji above the BMP. Byte zero stays out of the set, which probably means NUL is not held. The shared-writer test covers the storage side. It commits records holding every code-page character, a NaN time and odd control characters, then checks that the merge still works.